Settings saving and restoring on the main window can fail, for example on a bad settings file or an unwritable location. Today such a failure is not shown to the user and can break closing, destroying or first showing the window. The user should be told about the failure, and the window should still open or close as usual.

The main form calls RestoreSettings in setVisible before the window first appears. It calls SaveSettings(false) in closeEvent and SaveSettings(true) in the destructor. None of these calls are guarded. If saving or restoring throws, the exception escapes a Qt event handler or, worse, a destructor, where it would terminate the program. The user never learns that their settings were lost. I want each call wrapped in the form's existing error-reporting helper, Reported, which probably catches the exception and shows it through the dialogs. That keeps the handling in one place instead of adding separate try/catch blocks at each site.

In closeEvent the window must still accept the close after a failed save. Reported returning normally gives me that. In setVisible, QMainWindow::setVisible must still run. I should check that Reported is fine to call from the destructor, where showing a dialog may be shaky. A test should make saving throw and confirm that closing still succeeds and that a report is shown.